A read (or command) whose own answer arrives damaged can end in silence over the cloud relay. This happens when the damaged answer can also belong to an earlier request that was given up. It should instead end like any bad answer: the comm-errors box shows and the error count goes up. A following read should still work.

In onOwnOrEarlier, an answer that matches an earlier, given-up request is placed there. The entries through that point are retired, and the polls go on for the exchange's own answer. m_stray is set only when a dropped answer could have come from no request but this exchange's. When the relay has dropped the given-up answer, the current read's damaged own answer can also belong to the earlier entry and gets placed against it. Nothing marks that it might have been ours. When the own answer never comes within the 40 polls, the exchange ends silently instead of with MediumFailure::BadReply.

The fix is to set m_stray when placing, but only when m_phase is Phase::Request, m_awaitedBytes is nonzero, and canBe(heard, m_awaitedBytes) holds. That way only answers this exchange could have given count. Login/order phases keep their own handling. If the own answer does come, it is delivered as usual. I'll update the header and member comments to say this. A test should give up a 70-byte read, corrupt the next 16-byte read, and expect Failed, one CommErrors box and one more error. A later read should then return its own bytes.